The Options dialog's navigation tree cannot be translated. Its node labels are always the built-in English ones, whatever language is active or being previewed. The line edits that show the user's own settings also get treated like program texts, so their contents can end up in the language template or be replaced by a language file. The tree labels should be translatable and should follow a language preview at once. The tree's width should fit the translated labels. The user's values in the edits must never be touched by translation. The dialog should also fill the T_OPTIONS section of the language template.

At present buildTree walks OptionsForm::kPages and sets each QTreeWidgetItem's text straight from entry.node. It then sizes the tree from the widest of those English strings. ApplyLanguage and PreviewLanguage only know about "msl", so the language machinery has no way to reach the node labels. A language file for T_Options can translate the caption and the message list, but the tree keeps showing English. Separately, boundEdit creates QLineEdits whose text is the user's field value. Nothing marks them as user data, so the translation pass probably sees them like any other widget text.

The tree items are not real widgets with object names, so the clean route is to give them a named list, the same way msl works. I'll keep a MessageList, nodeTexts_, fill it in page order while building the tree, and register it with both ApplyLanguage and PreviewLanguage under "tvOptions". A language file then addresses the nodes as tvOptions.Items.N. I could give each item an object name and translate items one by one, but QTreeWidgetItem is not a QObject. The list approach also reuses what the Items.N keys already do for msl.

Once the texts can change after construction, something has to push them back into the items and resize the tree. That is labelTree. It walks the items with QTreeWidgetItemIterator in the same top-to-bottom order the nodes were created. It sets each text and takes the widest horizontalAdvance to set the fixed width. If the list holds more texts than there are items, it stops rather than dereferencing a null item. buildTree calls it once for the English defaults. The constructor calls it again after ApplyLanguage, and the preview callback calls it after each PreviewLanguage, so a preview relabels and resizes at once. For the edits, a KeepUntranslated call in boundEdit excludes the user's values from translation. The header needs the labelTree declaration and the nodeTexts_ member. The dialog also needs the qt_translatable_form include.

The language test should open T_Options once, alongside the other windows. It should then check that the T_OPTIONS section exists and has exactly the keys of the German file that ships with the program. It should pin concrete entries too, such as Self.Caption being "Program Options" and msl.Items.4 being "extention". To build the dialog there, the test has to construct an OptionsForm from the program settings and the session's message list, and open it.